The sprite recording path in the renderer is verbose and easy to get wrong. Every recorder (units, windowed units, blasts) takes a slot from the draw list and then writes the command one field at a time, while the slot helper itself quietly resets the slot to defaults first. Adding a field or a new command kind means remembering to reset and assign every field by hand. I want each recorder to write one complete command in a single expression, with every field it does not name at its default, so a stale value can never leak from an earlier use of the slot.

Today NextCommand flushes the list through DrawListedSprites when Count reaches the size of Commands. It then hands back a reference to the next slot, after first assigning DrawCommand{} to it. DrawUnit, DrawUnitDC and DrawBlast each take that reference and set Op, the sprite pointer, Pos and their kind-specific fields one by one. Correctness rests on that hidden reset inside NextCommand. The field-by-field writes make it hard to see at a glance which fields a command kind uses, and any fields left at default are implicit.

I want NextCommand to do only bookkeeping: flush if full, bump Count, return the slot. Each caller then assigns a whole DrawCommand built with designated initializers. Every field the caller names gets its value and every other field is value-initialized or takes its default member initializer, so the reset happens as part of the assignment rather than as a separate step the caller has to trust. Clearing a slot a caller would overwrite anyway becomes redundant, and that redundant write goes away. I prefer this to keeping the reset and only tidying the callers, because the reset would then be dead work that hides the real contract. Building a local DrawCommand and copying it in afterwards would also work, but it adds a temporary for no gain.

Designated initializers have a constraint: the designators must appear in the order the members are declared in DrawCommand. DrawUnit uses Op, Unit, Pos, Frame, Angle, Mirror, Bottom. DrawUnitDC uses Op, Unit, Pos, Angle, HalfWidth, HalfHeight, ULow, UHigh, VLow, VHigh, UOffset, VOffset. DrawBlast uses Op, Blast, Pos, Frame. I need to check the struct declaration to confirm those orders hold, including Blast relative to Unit and Pos. If Unit and Blast share a union, only one member may be designated, which is already the case. The project also has to build as C++20 or accept the syntax as an extension. That needs a look at the build settings.

On edge cases: NextCommand may call DrawListedSprites before returning. That flush resets Count, and the returned reference points into Commands, which is fixed-size at that moment, so assigning through it afterwards is fine. The left-hand call runs before the assignment completes either way. Any other caller of NextCommand that relied on the built-in reset and writes only some fields would now see stale data, so I have to search for every use and convert each one the same way.

A test should record a mix of unit, windowed-unit and blast commands, with enough of them to wrap the list and force a flush. It should then check that the rendered output matches the output of drawing without recording. In particular, a blast recorded into a slot that earlier held a unit command must not carry over Angle, Mirror, Bottom or any window fields.